The OK/Cancel row in the spread music dialog is built by hand: two push buttons with their own object names, default flags and click connections, laid out with a stretch. Several other dialogs repeat the same boilerplate, and it is easy for them to drift apart. The wanted outcome is for every OK/Cancel dialog to get an identically built, consistently labelled and platform-ordered button row from one shared place.

Today the SpreadMusicDialog constructor creates okButton and cancelButton as plain QPushButtons with texts from the UiTextTable, sets object names "okButton" and "cancelButton", makes OK the default and turns off auto-default on Cancel. It puts them in a QHBoxLayout after a stretch and wires OK to writeAndClose and Cancel to QDialog::reject. The music settings, language and print settings dialogs carry near-identical copies. I am moving this into a shared OkCancelButtons::create(dialog, texts) that returns a QDialogButtonBox. It is probably responsible for the labels, the object names and the reject wiring. Using QDialogButtonBox rather than a shared helper that still builds an HBox gives platform button order and the standard accepted/rejected signals.

In this dialog I still need the okButton and cancelButton members, so I fetch them with button(QDialogButtonBox::Ok/Cancel). I connect accepted to writeAndClose so the write-and-close behaviour stays the same. I drop the explicit reject connection on the assumption that the helper connects rejected to reject; I still need to check that. The box is a widget, so the layout uses addWidget instead of addLayout. A test should find the buttons by their "okButton" and "cancelButton" object names and check the texts. It should check that OK is the default and still triggers writeAndClose, and that Cancel rejects without writing.